Kernels in this file read cells from arrays the caller passes in, but they get writable views. Nothing stops a kernel from writing into a caller's column by mistake. Reading code such as the object-cell iteration, the native counting and the missing-mask filter should give read-only access to inputs, so that the compiler rejects an accidental write while behaviour stays the same.

Right now for_each_object takes view1d<PyObject*> over the caller's cells. non_missing_cells reads the boolean missing mask through a writable Strided<bool>. The shared header is gaining read1d<T>, which returns Strided<const T>, and ObjectCells now becomes Strided<PyObject* const>. So the object path has to move to read1d<PyObject*> to match that alias, and the mask should become Strided<const bool> from read1d<bool>. I could spell this as view1d<const T>, but read1d states the intent and is what the other kernels are switching to, so I use it here as well.

There is a knock-on effect in count_native. visit_numeric now passes Strided<const T>, so T arrives const-qualified. The floating case already maps to double. For integers and bool, though, Key would become const T, and an std::unordered_map keyed on a const type with std::hash<const T> does not work. I strip the qualifier with std::remove_cv_t, which keeps the key type exactly what it was before. No runtime behaviour changes here: NaN grouping, first-index tracking and mask inversion stay the same. The main check is that everything compiles. Tests should still show unchanged counts for float columns with NaN, integer and bool columns, and object columns containing null cells, and non_missing_cells should still keep exactly the unflagged rows.